The storage file input stream gets its read buffer from aligned_alloc and releases it with free. That works in the Winelib build but breaks when the same code is built natively for Windows, where the C runtime has no aligned_alloc. The stream should build and run unchanged in both the Winelib and the Windows builds, still with a 32-byte aligned, zeroed buffer.

Right now the constructor sizes the buffer as the smaller of kBufferSize and the remaining file size, but never below 32. It then calls aligned_alloc(32, …) with the size rounded up to a multiple of 32, because aligned_alloc wants the size to be a multiple of the alignment. The destructor calls free. The Microsoft C runtime does not offer aligned_alloc. It has _aligned_malloc(size, alignment) for this, and a block from it must be released with _aligned_free, never with free. So the allocation call and the release call have to change together. Guarding only the allocation would leave free pairing with an _aligned_malloc block in the Windows build.

I'll put a small allocate/free pair in an anonymous namespace, split on __WINE__. The Winelib side keeps aligned_alloc with the rounding, and the Windows side uses _aligned_malloc with the plain size, since that call does not need rounding. Keeping the #if in one pair of helpers is simpler than putting conditionals inside the constructor and destructor. The existing null check and memset stay as they are. A test should build the stream in both builds over a small file and a file larger than kBufferSize. It should read everything through Next and destroy the stream without the runtime complaining about a mismatched free.